Our IPS patches are written with offsets that count only the game data, leaving any copier header out. Every other patcher reads IPS offsets as plain file offsets, so our patches land in the wrong place for them. Patches they made on headered files also land 0x200 bytes off when applied here to a stripped image. IPS offsets should be file offsets of the original. Applying, `patch show` and `diff` should say which header kind the offsets are read for, and `--headered` or `--headerless` should name that kind. A patch that would land wrongly, or one whose size after EOF would cut the image, must be refused with nothing written.

Today `patch create` compares game data only and writes IPS records at game offsets, so one patch serves both header kinds, but only through our own applier. `roundTrip` reflects that: it applies each IPS patch to copier-headered and headerless copies with no option. `badPatches` always writes a headered image. Its only header case, "IPS inside the copier header", uses `--headered` to make a record fall before the game data. Apply passes `{.headered = call.has(kHeaderedOption)}` straight to `PatchInMemory`.

I want IPS to follow the format: records at ORIGINAL's file offsets, built from the game data alone so header bytes never become records. Reading an IPS patch then depends on which layout the offsets count. I can't quietly re-base them, because a patch made by another tool on headered files would apply 0x200 off to a stripped image. So the applier has to know the kind. It defaults to the image's own kind. `--headered` or `--headerless` overrides it, and giving both is an input error. The command code will call a helper for these options before opening anything, so a refusal writes nothing. I still need to settle how the tool recognises that a patch was made for the headered layout when it meets a stripped image with no option. The refusal must end with "apply it with --headered." so the user knows what to type. `show` and `diff` must refuse the same way, and when they succeed they print "IPS offsets read as file offsets of a … image (0x200 is game byte 0)", or 0 for headerless, with `ips_offsets` in the JSON.

The tests must not check our writer against our reader. I'll write a small IPS writer (`IpsOf`) and applier (`AppliedIps`) in the test, from the format's description alone. The applier handles run records, growing the file and the optional 3-byte size after "EOF", and returns nullopt on anything malformed. With it, a patch we create must, applied to a copy of ORIGINAL, give MODIFIED's game data behind ORIGINAL's own header. That result is exactly MODIFIED when the kinds agree and the header is untouched. I'll cover mixed kinds, a replaced copier header whose bytes must produce no records, and filled blocks so run records appear. The other direction builds a headered "foreign" patch with `IpsOf`. The test checks that it carries a record at `kCopierHeaderSize + 0xFFDC` (the checksum words). It then expects that patch to apply cleanly to a headered image and, with `--headered`, to a stripped one, and to be refused without it.

A size after "EOF" that is smaller than the image would cut it. I want `apply -o`, `apply --in-place`, `show` and `diff` all to refuse it, with exit 2, one stderr line containing "an image is never cut", and no output or backup, the image unchanged. `badPatches` and `theirIpsAppliedHere` should also check that no `-journal` file is left behind, since writes now go through the rollback journal.

Other tests follow from this. `applyBothWays` gains an options list. `roundTrip` passes the option naming ORIGINAL's kind whenever an IPS patch is applied to the other kind. `badPatches` gets a kind column so a row can target a headerless image. The old header row becomes "IPS before the game data": read with `--headered` against a headerless image, the record lands before the game data. I'll add rows for a headerless past-the-end offset and for both options given together. Because offsets now count the header, the old headered past-the-end record may fit inside a headered image, so that row needs a higher offset (0x4001FF). The create command's description has to stop saying the patch is made on game data with the header left out.